The widget tests each carry their own small helpers for reading and writing whole files. The folder tree test uses a std::ofstream write, an inline lambda read, and a separate QFile read. The settings dialog test has its own Read and Write. The report test has a Read that ignores open failures. These helpers behave differently from one another, and a write that fails can go unnoticed. I want one shared way for the tests to read and write whole files, so that failures are reported and the copies stop diverging.

Today the folder tree test resets the settings file in init() with a std::ofstream. Nothing checks whether that write worked, so a failed write is silent. The test also reads the settings file twice. The first read is a lambda that returns an empty array when the file can't be opened. The second uses QVERIFY on open and then reads. The settings dialog test's Read returns "<no file>" on failure, and its Write runs QVERIFY inside a static helper. The report test's Read ignores whether open succeeds. The support header that already provides ReadTable is the natural home for shared helpers. I'm giving it ReadBytes, which returns "<no file>" when the file can't be read, and WriteBytes, which creates missing folders and returns bool.

I return bool rather than asserting inside the helper, so each call site wraps it in QVERIFY. That keeps the failure attributed to the test function. In the folder tree test, the "before" snapshot changes from empty bytes to "<no file>" when the file is missing. The comparison still holds, because the later read behaves the same way. One difference: the old final read failed outright if the file couldn't be opened, and now a missing file on both sides compares equal. That is acceptable here, because init() verifies the file was written.